The scene system's debug gizmo cannot be seen or checked today: showing it, hiding it and placing it all do nothing, and the footlight command line has no way to ask for it. I want `run` to take `--gizmo X,Y,Z`, have the scene system show its gizmo at that point, and report how the gizmo was drawn, including whether it came last in every frame, over everything the post pass draws. Malformed points, runs without a scene system, and use with other commands should fail with a single clear error line and a non-zero exit, as other options do.

Right now CSceneSystem answers SetGizmoVisible, IsGizmoVisible and SetGizmoPosition neutrally, as part of the group of slots waiting for later parts of the scene, so the debug gizmo never appears. The code that finds the scene system lives inside SetSceneGamma, which walks the live objects for "CSceneSystem" or "SceneSystem". A second option that needs the scene system would repeat that walk, so I will pull it out as FirstSceneSystem and have both the gamma and gizmo paths use it.

The gizmo has to sit on top of everything, so I will draw it in RealizePost rather than in Realize, after the post pass, and only while it is shown. The position setter ignores a null pointer. To check that it really is drawn last, I will look at the renderer's draw records at the end of each frame. I will count the gizmo's triangle-list draws of 6 triangles and line-list draws of 3 lines with the gizmo's own vertex format, and I will count a frame as "last" when those two draws end it. This tests ordering against real draws instead of trusting a flag, and it turns into one summary line that a test can match exactly.

Parsing should accept only three finite numbers separated by commas, with nothing before, between or after them. It must reject two numbers, a non-number, an empty field such as "1,,3", a fourth number, nan, and a missing value. `--gizmo` also needs a scene system among the classes, so `--class CGlow` alone fails, and using it outside `run`, for example with `classes`, fails too. Each of these goes into the bad-input table, which expects one error line and a non-zero exit. The usage text needs to describe the option.

The positive test runs CSceneSystem with `--gizmo 1.5,-2,300 --frames 3`. It expects the exact line reporting the point, 3 quad draws, 3 axis draws and "last in 3 of 3 frames", and it expects zero live host blocks afterwards. The lights test tree probably also needs a spot texture copied from the samples under LIGHT as SPOT.tga for lookup to succeed. I still need to check why it is needed now.